The restore tests use two different ceilings on the module's peak resident memory. The general one, about 200 MiB, is loose enough that a module ballooning to several times its real need would still pass. The many-descriptions test separately uses 64 MiB. Restores that refuse their descriptions peak at a few dozen MiB, so every such test should share one tight ceiling, about twice the real need. A memory regression should then fail these tests instead of slipping through.

Today kPeakMemoryKiB is 200 << 10 KiB. Its comment says that is far above the few dozen MiB the module needs and far below the GiB a count read from a description once cost. Further down, next to kEmptyPairs, a second constant, kManyPeakKiB, is 64 << 10. ManyRestoredDescriptions.AreRefusedTogetherBeforeAnyVolumeIsMade checks peak_rss_kib against kManyPeakKiB. The old bug it guards against was many descriptions, each within its bounds, together taking GiBs. So one file holds two ceilings for the same measurement: the module's peak during a restore that refuses its descriptions. The 200 MiB one is loose enough to miss a several-fold regression.

I'll keep one constant, kPeakMemoryKiB, and set it to 64 << 10. I'll reword its comment to name both failure modes it guards: a count read from a description, and many descriptions each within its bounds. It should also record that the real need is roughly 15 to 33 MiB, so 64 MiB leaves about a 2x margin. Then I'll delete kManyPeakKiB and point the many-descriptions expectation at kPeakMemoryKiB. I'm folding the two into the shared constant rather than just tightening the first one. Two constants for one quantity would drift apart again.

The edge case is whichever restore peaks highest, near 33 MiB. It still sits well under 64 MiB, so the tighter bound shouldn't make the tests flaky. I should still check the other uses of kPeakMemoryKiB to confirm none of them measures a restore that reads its descriptions fully.